Scenario scripts driving the host cannot coordinate with another process, or with something else happening on the machine. One script cannot tell another that it has reached a point, and it cannot pause until such a signal arrives. Tests that need two hosts, or a host plus an outside actor, to take turns therefore have no reliable way to line up. Scripts need a way to raise a signal and to wait for one, with a bounded wait that fails the step if the signal never comes.

Right now the script language only waits on the host's own dialogs, bounded by `RunnerOptions::timeoutMs`. The simplest rendezvous between processes is a file on disk: one side creates it, the other polls for it. I'll add a command that creates the file (open-always, so touching it twice is harmless, with a failure message that carries `GetLastError`) and a command that waits for it. While it waits, the runner has to behave like a host waiting on its user. That means I can't simply sleep. I'll pump messages through `MsgWaitForMultipleObjects` with a 100 ms slice and a `PeekMessage` loop, so windows stay responsive but no idle procedures run. The wait reuses `timeoutMs` rather than a new option, and the comment on that field needs to say so. The timeout message reports whole seconds, so 1500 ms shows as "1 s". Both commands take the rest of the line as the path and go through `ExpandPath`, the same as `open`. They also need parser rules.

The test runs a single runner and script with a 1500 ms timeout. Touching a path and then waiting on it passes immediately. A file written by another thread after 300 ms is picked up during the wait. A path nobody writes causes exactly one failure with the "did not appear within 1 s" text. The test also checks that the touched file really exists afterwards.